When a page answers 401 during a capture, the Web's credentials are attached only to whatever request goes out next. That request may be for a different link or a different server. The credentials should instead go with the link that was refused, whichever socket retries it, and with later links on the server that asked for them. They should never go to any other server.

Today TCapture keeps a single m_needAuth flag. OnHeader sets it on a 401, and Hand consumes it on the next request dispatched. With several sockets, the next request is rarely the requeued record, so the credentials land on an unrelated link, possibly on another host. The retried link then goes out bare again. The request also keeps any credentials set on it earlier, because nothing clears them.

I'll replace the flag with two sets in the header. One holds the records answered 401, keyed by TWebFile pointer. The other holds the servers that asked, as lower-cased "host:port" built from GetHost and GetPort. Hand sends the credentials when either set matches, and otherwise calls ClearCredentials. Keying only by record would miss sibling pages behind the same realm. Keying only by host could leak credentials across ports, which is why the port is in the key. The case folding makes differently cased host names match. Tests should show that a refused link is retried with credentials on any socket, and that a link on another server gets none.